Multi-line console_line calls have their continuation lines indented one column too far, so they don't line up under the first argument. This happens in the queue publisher's retry and drop messages and at similar call sites in other files. The continuations should align with the call's first argument, as the formatter expects, so formatting stays consistent. Log output must not change.

In QueuePublisher::attempt, both the send-failure message and the "sending again" message are built across several lines. The same goes for the queue-full message in report_drops. In each one, the continuation lines start one space to the right of where the argument after console_line( begins. The format_log_msg call just below is aligned correctly, so the problem is only in these console_line continuations. The same off-by-one shows up in not_sent, assign_qvvr_file_list, check_device_busy_timeout, recall_json_handle and parse_recall. I'll fix all of them in one pass rather than file by file, and other console_line sites probably still need a look.

The fix is to move each continuation line left by one space and touch nothing else. Rewrapping the calls differently, or running the formatter over whole files, would add changes to lines that aren't wrong and make review harder. No string literal, concatenation or token changes, including the messages with Chinese text, so the console output stays byte-for-byte the same. Nothing needs a behavioural test. The check is that the build still succeeds and a formatter check over these files reports no further differences.